The menu bar has a single "Tools" menu that mixes everything. It should be split the way users expect. One menu, "Drawing tools", holds the drawing tools plus the pen style, brush style and specific-colour submenus. A second menu, "Special tools", holds the text, border, arrow and pixel-info tools, with a submenu of the multicolour (fade) tools. Separately, the step field in the fly window and the step field in the main window should always show the same value. Today a step change made from the main window's step buttons is not reflected in the fly window.

Right now BuildCommandMenus creates one MTools menu under MPicture, filled by tools_->FillToolMenu. The pen-style, brush-style and meta submenus hang off it. Below the menus, BuildTexts gives MTools the caption "Redskaber"/"Tools". The tool commands class now has FillDrawToolMenu, FillSpecialToolMenu and FillFadeToolMenu, each filling a fixed list of named actions. So I replace MTools with MToolDraw, which gets the drawing list followed by a separator and keeps the three style submenus as children. Then I add MToolSpeci under MPicture with the special list and a separator, and give it an MSubSpeci child filled with the fade actions. The header declarations and the caption/hint texts have to follow the rename. Any other code that still refers to MTools needs a look, because it will no longer compile.

For the step field, the fly window already pushes its text into the main window's mover_ through OnStepText. The reverse direction is missing. The step buttons change mover_->stepEdit, and flytform_ never hears about it. I connect stepEdit's textChanged to TFlytform::SetStepText instead of adding another callback. That keeps both fields driven by the same text.

The risk is a feedback loop. The fly window sets the mover text, the mover emits textChanged, and that sets the fly window text again. That is probably harmless if SetStepText writes identical text without re-triggering OnStepText, but I should confirm it does not fire on an unchanged value. A test should press a step button and check the fly window's field. It should also open both new menus and check their entries and submenus.